When an error names a folder outside the ANSI code page, the logged and printed exception text garbles the name. That happens because our own messages carry paths in UTF-8 while Boost's carry them in the ANSI code page. Every error boundary should show the real path, whichever source the message came from.

Today, Detail::Append for CurrentExceptionText passes boost::current_exception_diagnostic_information() on to the std::string overload of Append. I still need to check which single code page that overload assumes. ReportCommandFailure writes the same narrow text straight to std::cout. Either way, one fixed code page misreads the other half of the messages. Converting everything as UTF-8 would break Boost's ANSI paths, and converting everything as ANSI would break ours, such as the DLL load failure, which I am switching to UTF-8.

So I want one wide description in this header. It reads the whole text as UTF-8 when it is valid UTF-8 and otherwise as ANSI. Both the log line and ReportCommandFailure should use it, with the console output going through WriteConsoleText. The decision covers the whole string: a message that mixes valid UTF-8 with a stray ANSI byte is read entirely as ANSI. Tests should pin down empty text, ASCII, Cyrillic and Greek in UTF-8, cp1252 bytes, that mixed case, and a DLL load failure whose path holds Cyrillic and CJK characters.